The sources are not consistently formatted. Some statements are wrapped to a narrower width than the style now in use. Others run past it. Running the formatter therefore reflows code that nobody touched, and unrelated whitespace noise ends up mixed into real changes. I want this file, and the other affected sources, brought into line with the current formatting style. Behaviour should not change at all.

The quote-fetching code wraps several statements more tightly than the current line width needs. These are the QuoteFetch declaration with its two bases, PendingFetch::Operation and enable_shared_from_this, the append to why_ for the second source, and the qCWarning stream logged when the second source fails. The layout looks like it was made for a narrower limit, probably 80 columns. Other files have the opposite problem. The CURLMSG_DONE line in FetchEngine::collectFinished is now too long for what appears to be a limit of about 100. So I will let the formatter reflow everything under one configuration rather than fix these lines by hand, because hand edits would drift again the next time someone formats. The same pass also reflows Monitoring::of and the QMetaObject::invokeMethod call in FetchEngine::finish, even though the new break in that call looks odd.

This is whitespace only. The tokens must stay identical. In particular the logged and reported text must not change: "second source: ", "the second source failed (" and "): asking the first source". The order of askedSecond_ and askedFirst_ and the other branching around these lines must also stay the same. There is no new behaviour to test. What needs checking is that the build still succeeds, that the existing quote tests still pass, and that running the formatter again leaves nothing to change.